The instrument simulator cannot lose a request that the editor sends. Today it either answers every program, edit-buffer and global request, or it falls silent for good after a chosen slot. That leaves no way to test what the editor does when a request is dropped in transit. An example is a server that ran the instrument's part of a cycle late. I want a command-line option that leaves a chosen number of requests unanswered, starting from the first request of a given command, so that the editor's asking-again behaviour can be tested over JACK.

The simulator's main program parses its options with QCommandLineParser. It has --silent-after bank,program, which maps to sim.setSilentAfter. Nothing lets a test drop a bounded number of requests and then go back to answering. The simulator's handleSysex decides what to do from Ver2Sysex::command(m), so that is where a request can be counted and skipped. I'll add a Ver2Simulator::leaveUnanswered(fromCommand, count) with a mutex-guarded unanswered(command) check. It arms on the first request whose command byte matches and swallows count requests of any kind from that one on: program, edit-buffer or global. I count requests of any kind, not just the trigger command, because the editor's follow-up is a global request. With a very large count the instrument stays silent, but with count 1 it recovers.

In main I add --ignore-requests taking command:count. The command is parsed in base 16, since the help text lists 05, 06 and 0e, and the count in base 10. Unlike --silent-after, which quietly ignores a malformed value, a bad value here prints a usage line to stderr and exits with 1. A test that passes a typo should fail loudly instead of running with no rule. A negative count is clamped to zero in the setter. The test harness needs addArguments on SimulatorProcess. The tests should check two cases: with one edit-buffer request lost, the editor asks again for the globals once and is ON-LINE within three seconds. With the instrument staying silent, it asks three times more rather than flooding.